The record transfer (COPY TO and similar) now copies a field's raw bytes when source and target fields match. Nothing checks that this shortcut is correct. The copy has to be exactly what converting each value through getValue and putValue would produce. The byte-level test for the DBF field format needs a check that every field text judged copyable comes back unchanged through that conversion. It also needs a check that the writer's own output is judged copyable, since otherwise the fast path would never be taken. The check should cover numbers, dates, logicals and text.

The transfer now asks vl_dbfValueIsCanonical whether a field's bytes can be carried over as they are. It does this for fields of the same type, length and decimals, and for text only when both tables use the current code page. The predicate accepts any text, "T" and "F" for logicals, a blank or valid YYYYMMDD date, and a right-aligned number that isCanonicalNumber passes. It turns away a number with a leading zero and a negative number whose digits are all zero. The DbTrans test compares whole files against a value-by-value copy, but only over fixtures and one hand-built odd table. The predicate needs a unit test of its own in this format test file that searches far more texts.

The property to pin down has two directions. First, whatever the predicate accepts must survive vl_dbfGetValue followed by vl_dbfPutValue byte for byte, or the fast copy would differ from the slow one. Second, what putValue writes should mostly be accepted. If it is not, the predicate is correct but useless, and the shortcut silently never runs. I need both, so I write a roundTrip helper that fills its output with '#' so stale bytes show, and a canonical helper.

For numbers I pick a spread of N widths and decimals, from {1,0} up to {20,8}, including {19,4} and {16,5}. For each I test all blanks, all '*', all '0', and 3000 random strings drawn from digits, blanks, '-', '.', '+', '*', 'A' and 'e'. Random bytes rarely form a valid number, so I also feed in 3000 texts written by putValue from random values across 17 decades and both signs. Every accepted text must round-trip. The writer's output must be accepted unless it carries more than 15 digits, which a double does not keep exactly, or is a "-0"-style negative zero, which reads back as 0 and so cannot be copied. Counting digits and nonzero digits in the text decides those exceptions without repeating the predicate's logic. A floor of more than 1000 accepted texts overall guards against the predicate rejecting everything and passing vacuously. A fixed seed keeps failures reproducible.

Fixed edge cases document the rules in plain sight. On N5.0, "  007", "   -0", "  -00" and " 0012" are rejected, while "    0", "   -7" and "12345" are accepted. On N5.2, "-0.00", the left-aligned " 0.5 ", the wholeless "  .50" and "00.50" are rejected, while " 0.50", "-0.50" and "99.99" are accepted.

For dates I step through days from year 1 to 9999 with random gaps, using vl_dateEncode and vl_itemPutDL, so I need headers for the date routines and for std::vector. Each written date must be accepted and must round-trip. Blanks and a leap day, 20240229, are accepted. "00000000" reads as blank but is not written that way, so it is rejected. So are "20230229", embedded blanks, year zero, month 13 and a trailing blank. For logicals I try all 256 single bytes and expect exactly 'T' and 'F' to be accepted and to round-trip; lower case, 'Y', '?' and blank convert instead. For text I use five bytes including a control byte, 0xFF, a NUL and a blank, which must be accepted and survive unchanged.

The code-page condition lives in vl_dbfCanCopyBytes and can only be tested at area level. The DbTrans file comparison covers it, so this test stays at the byte level.